Drawing the temperature–heat diagram of a case takes longer than it should. For each section piece, the gap between coolant and water is computed once for the drawn points and then again for the minimum search. The wanted outcome is a diagram that is drawn faster while keeping the same points and the same minimum gaps, so that the existing reference checks still hold. The affected sources, this test among them, should also match the formatter's current output, so that the speed work does not arrive mixed with unrelated layout noise.

In this test file, ReferenceGap builds a dense reference for one diagram section. It walks 20001 evenly spaced temperatures from tFrom to tTo. The first sample takes HSP_P(p) when the section starts from saturation, meaning a superheater, or a reheater with c.XppB at or below 1, and takes hIn otherwise. The last sample takes hOut, and every sample in between takes H_PT(p, t). The smallest coolant-minus-water difference is the reference gap. kSchemes lists twelve combinations of coolant, evaporator, set and placement, and SchemeCase turns each one into a case through CaseWith. This is the yardstick the traced minimum is checked against.

The speed work belongs to the tracing code. There, Trace will reuse the gaps of the drawn points as the search's samples and compute a separate finer grid only when a piece has fewer than kMinSamplesPerPiece points. MinimumOfGap will take that sample vector instead of a count. A benchmark over the start case and an 18 MPa natural-circulation case will measure the result. None of this changes what the reference computes, so this file needs no change in behaviour.

What this file needs is layout only. After the formatter runs, the fromSaturation condition fits on one continuation line, the i == 0 arm of the nested ternary gets aligned padding, the kSchemes rows lose one space of padding after the first column, and "pRT" and "Tpar" share a line in SchemeCase. I prefer to reformat it in the same change rather than leave it untouched. Otherwise the next formatter pass would put layout churn into an unrelated change. I could have hand-picked which lines to touch, but letting the formatter decide keeps the file consistent with the others being reflowed.

The risk is small but real. I have to confirm that the ternary chain still selects the saturated or inlet enthalpy at i == 0 and hOut at i == 20000. I also need to check that the twelve scheme entries and their strings are unchanged, and that every setting in SchemeCase still picks the same alternative for water and natural. The tests should pass exactly as before. They pin down that the traced minimum gap of every scheme still agrees with the 20001-sample reference now that the search reuses the drawn points.